When a loaded, active area has no objects left, capturing its item stacks or locks and traps does nothing, so stale records survive. Items that were picked up or moved can then come back later. A built area without objects should have its records refreshed, and only an inactive area should keep what it has.

Today CaptureItemStacks and CaptureLocksAndTraps return early whenever m_objects is empty. That check stands for "this area is inactive and its records are all it knows." It can't tell an unloaded area apart from a built one whose objects are all gone. In the second case the old m_itemStacks list is left in place when it should be cleared, and the next ApplyItemStacks puts the items back. The area's real state is whether its tiles are present, so I'll add IsBuilt(), which returns true when m_grid is non-empty, and gate both captures on that. That avoids a separate active flag that would need to be kept in sync.

With that gate, a built area with no objects ends up with an empty item-stack list. For locks and traps, the records marked removed are kept and the rest are dropped. The header comments need to describe the new condition. Tests should check three cases: a built area with no objects clears its stacks, an unbuilt area keeps its records, and removed lock or trap records survive. Other places that use m_objects.empty() as an "inactive" check probably need a look too.